A frame shown on screen should be recoverable as it stood before its overlays were drawn, without the overlays. For that, every change to the draw target's pixels must be tracked against the rows the overlays draw on. Today the screen-content notes ignore overlays altogether, so a captured backdrop can still show overlay pixels or stale rows.

Every change to the draw target already passes through NoteDrawn, NoteUnknown, NoteRestored and NoteCopied, which update the ScreenContent record. These are the natural points to also tell the overlay tracking. A box draw passes its box. A change that may touch anything (an unknown draw, a restore of the shown frame, a full copy of an image) passes null, which means "anywhere". That presumably marks the kept rows invalid or the overlays as drawn outside their rows.

The CPU path is the awkward case. FlushCpu reports only the union of the dirty box, and that union can span far more rows than the individual draws did. That would spoil the overlays' row bands. So MarkDirty reports each draw's own box, and NoteDrawn takes a flag saying the draws were already told, so that it does not report the union a second time. The flag must be false whenever the dirty box was set wholesale, either to the full target or from a pending copy, and true only for a fresh empty box grown by MarkDirty. The flag defaults to false, so other NoteDrawn callers keep reporting their box themselves.

A test should check that a CPU batch of draws on a few scattered rows leaves the unaffected rows outside the drawn bands. It should also check that a copy or restore during the overlay phase counts as a draw anywhere.